The layout tests compare each window's control listing against a stored text file taken from the program as first released. When a control is deliberately moved or added, the only way to update the expected listing is to edit the file by hand, which is slow and error-prone. I want a way to regenerate these listing files from the running program by setting an environment variable, CGCALC_RECORD. Recording runs must never count as passing tests, so that a listing cannot be rewritten silently and then go unchecked.

Today `ExpectListing` takes two string lists: what `ListControls` produced for the window, and the expected lines, which each caller loads itself with `ReadLines(DataFile(...))`. It asserts the expected list is not empty, then walks both lists up to the longer length, tracing each line by its first word so a mismatch names the control. Because the caller reads the file, the helper never knows which file the expectation came from, so it cannot write anything back.

I'll change the helper to take the file path and do the reading itself. Then both callers, `ControlsAsAtStart` and `AboutWindow`, pass `DataFile(...)` directly. When `CGCALC_RECORD` is set, the helper writes the listed lines into that file and stops the test with `GTEST_SKIP`. Skipping rather than passing matters: a recording run should show up clearly in the results, and it must never look like the listing was checked. A failed write is an `ASSERT_TRUE` failure that names the path. One edge case is `AboutWindow`: its later visibility check still runs after the helper skips, since `GTEST_SKIP` returns only from the helper. That is acceptable, since a recording run is not a check. I only test for the variable's presence with `getenv`, which needs `<cstdlib>`, so any value counts, even an empty one.

This needs a `WriteLines` next to `ReadLines` in the shared test helpers. It writes UTF-8 with a line end after every line, truncating the old file, and returns false on an open failure or a short write, so that reading the file back gives the same list. A useful test is a round trip: write a listing, read it back with `ReadLines`, and get the same list. Ordinary runs without the variable should behave as before.